The three power buttons ("+", "-3", "Stop") are described in several separate places: their labels, model files, scales, positions, press rectangles and the count of three. Each place repeats part of it, so they can drift apart. The facts for each button should live in one place that everything reads.

Today this header defines kPowerButtonCount and the PowerSlot enum. The PowerButton constructor compares the name against "Stop", "+" and "-3" and hard-codes each model path, scale and translation. Two places keep their own copy of the names {"+", "-3", "Stop"}: the game's button setup and parseArmed. parseArmed and SceneOptions also use a literal 3. checkAward takes a modulo by 3, and the overlay test keeps its own press rectangles. Whenever a button changes, every one of these places has to be edited to match. I will move the count, the slot enum and a per-slot facts table into a shared header. Each row holds the label, model file, scale, translation and press rectangle, and powerSlotOf maps a label to its slot. This header includes that shared header, so existing users of kPowerButtonCount and the slot names still compile.

The constructor becomes a table lookup. A label that is not in the table leaves the button empty, which matches the old if/else chain that simply did nothing. The other places read from the table: createPowerButtons, parseArmed (which still returns false on an unknown item), SceneOptions::armed, checkAward, and the overlay test, which now checks the drawn labels against the rectangles in the table. The test also has to work out width and height from the table's bounds, as right minus left and top minus bottom, with no one added for inclusive ends. A test should confirm that each slot's label lands inside the rectangle in the table, and that parsing an unknown label is still rejected.